The catalogue update is too trusting and sometimes cannot be reached. Any 200 answer replaces the catalogue, even an HTML maintenance page or a cut-off body, and that can leave the wizard broken. A catalogue of a single product opens straight on the download page, so the update button cannot be reached. An update that grows one product into several leaves Back hidden. Links from the catalogue may reach the desktop as something other than a web address. The catalogue should change only when a complete one arrives; otherwise show "Failed" and keep everything as it was.

Today RetrieveUpdates downloads into a plain TMemoryStream. On any non-failed request it seeks to the start and calls catalogue_.LoadFromStream, then FillWizard. The only error path is an HTTP failure, reported with ReasonPhrase. So a 200 answer whose body is not a catalogue, or is truncated, is fed straight into the live catalogue_, and whatever that load leaves behind is what the wizard shows. The old test only checked that some message box appeared. It did not check that the products and their links survived.

I want the body read into a document of its own first. catalogue_ is replaced only when that parse yields a whole catalogue. AcceptFetchedCatalogue takes the catalogue, the stream and the announced ContentLength, and returns an empty string on success or a reason otherwise. I merge that reason with the HTTP failure into one "refused" text. The existing message format then covers both: "Failed : " CR LF, the status code, a space, CR LF, then the reason. For a non-catalogue 200 that reads "200" followed by "the answer is not a catalogue". A dedicated body stream type lets me keep at most 64 MiB, as the header comment now promises, rather than an unbounded memory stream. Passing ContentLength lets a short body be caught as incomplete. The return value changes meaning: true only when the catalogue was actually replaced.

The second problem is placement. FormShow shows UpdateBtn whenever OfferUpdate holds and update_pressed_ is not set, but FillWizard with one product calls NextBtnClick and hides Back, so the user never sees the product page. A new PlaceUpdateButton picks DLPanel when ListBox1 has one entry, otherwise ProductPanel. It reparents the button and keeps its geometry, then re-registers it with that page's anchors (dl_anchors_ or product_anchors_) using left and bottom. This relies on both pages having the same size, which I believe holds but should confirm. Returning early when the parent is already right avoids double registration. Relatedly, FillWizard must show BackBtn again when the count is not one. After an update grows the list, Back would otherwise stay hidden from the first fill.

OpenBrowserLink currently checks the scheme with QUrl and then calls OpenWithDesktop. That function falls back to QUrl::fromLocalFile, so the same text can be read two ways. I am moving the web-address rule into TCatalogue::IsWebAddress so the catalogue and the form share it. The link then goes through a new OpenUrlWithDesktop, which only ever hands over a parsed URL with a real scheme and never a local file name. It shares the existing hook so tests still capture it. The QUrl include then goes away here, and catalogue_update.h comes in.

Tests should pin down several things. A maintenance-page 200 yields exactly the message quoted above, and the title, product list and links are unchanged. The successful test now needs a Content-Length, so a small Answer helper builds proper 200 responses. A one-product catalogue should show the update button on the download page. An update from one product to several should bring Back back.